Opening a project file has two problems. A crafted or damaged file can make the reader spend huge time or memory, or crash: very deep nesting, an element with an enormous number of attributes, a document type whose entities multiply, or a file far larger than any real project. Such files should be refused with a clear reason, before a document tree is built. Long names, long attributes and entity-heavy text must still read correctly, in one pass. Separately, a GIF path that is not in a marker's place is silently dropped, when it should load as a frame.

Today the reader parses the whole file into a wxXmlDocument and then walks it. Nothing stops a file with 200,000 nested elements, 100,000 attributes on one element, or entity declarations that expand. The parser builds all of it before the walk ever sees that the structure is wrong, so the cost is paid up front and can be fatal. The reading side also drops every entry ending in ".gif", treating each one as a run marker. Because of that, `<path>/p/a.gif</path>` alone is reported as NoFrames, and a GIF sitting among ordinary frames disappears.

I want the limits enforced while the bytes are scanned, not afterwards. Deep nesting gives TooDeep, too many attributes gives TooManyAttributes, and any DOCTYPE gives DocumentType, since a project never needs one and refusing it outright is simpler than bounding entity expansion. A file at or past kMaxProjectBytes gives TooLarge, checked by size before anything is read. A truncated file stays NotXml. To test this without temp files, the reader needs an entry that takes a buffer and a length, ReadProjectBytes, with ReadProjectFile layered on top of it. The user-facing text for each new problem goes in ProjectProblemText, quoting the limits by their constants.

The obvious alternative is to keep wxXmlDocument and inspect the tree afterwards. That doesn't work, because the damage is done while the tree is built. Long content is the other trap. A 4 MB name, a 20 MB delay attribute, or 400,000 `&amp;` references must not be assembled by repeated concatenation or repeated list walks. The test name insists they read in one pass. The oversized delay should still clamp to 65535. Entities must decode, so the name comes back as "&\n" repeated. CDATA must merge with the surrounding text, giving "a<b>c". The writer has a matching quadratic cost: AddElement walks to the last child on every append. I'll let callers pass the last node so a long frame list builds in linear time.

For markers, the rule changes from "every .gif entry is a marker" to "an entry in a marker's place is a marker". The writer's marker rule becomes a ProjectMarkers value on ProjectData, so a file from an older version keeps its own rule when rewritten. ProjectPathEntries and ProjectPathFrames go away in favour of that logic. The command-line check for missing sources also needs a look. A GIF entry now loads as a frame, so existence alone isn't enough. It should resolve the real source file via FrameSourceFile and call CheckReadable. It should report "missing" only when nothing exists at the path, and otherwise give the reason it can't be read.

On edge cases: the depth limit has to count from the document root, because a project header already uses a few levels. Seventeen nested `<path>` elements inside the header must trip it. An empty header still gives NoFrames. For the size test, I seek to kMaxProjectBytes and write one byte, so the file is just past the limit without writing megabytes of data.

The tests should pin down each refusal with its exact problem value, using a trace per case. They should check that the long cases are usable and their values exact: the 4,000,000-character name, the delay vector of {65535}, the decoded entity text and the CDATA merge. The TooLarge case goes through the real file path. In the existing tests, the lone GIF path becomes a usable frame. The missing-files test keeps gone.png and now also expects a.gif between it and x.png, and gets renamed to match.